The card purchase sub-records have an approval number (AppNo) column that is typed as a 32-bit integer. Approval numbers can run to twelve digits, which a 32-bit integer cannot hold. When such a number comes in, it is rejected as a bad value or comes back wrong. That blocks storing and answering card purchase blocks.

The column should keep the whole approval number and read it back unchanged. It should still be stored as a number in the database, so nothing changes on disk. It should also still show as a plain right-aligned number in grids, not as an amount.

Columns are declared in compact strings that parseColumns reads, one type letter per column. "AppNo:i" in kPurchaseSubCols makes the column Int32. On the way in, ToStored parses the value to a qlonglong and calls bad() when it falls outside INT32_MIN..INT32_MAX, so a twelve-digit approval number is refused. On the way out, FromStored returns stored.toInt() for Int32, which could not hold such a value anyway. The only 64-bit path today is Money, which returns toLongLong.

Reusing Money ("m") for AppNo is tempting, but Money carries amount semantics. It probably gets money display formatting and whatever amount handling ToStored and the grids apply, and an approval number is not an amount. Text would keep the digits but lose numeric storage and the existing INTEGER column. So I want a separate Int64 type. It is declared INTEGER in SqlType, the same as Int32 per the enum's comment, so existing tables need no schema change. It parses from strings or numbers like Int16 and Int32 do, with no range check beyond the conversion's ok flag, and it reads back with toLongLong alongside Money. The letter "l" selects it in parseColumns, and its format is left at the default rather than set to Count or Money.

Every switch over ColType needs the new case. In this file that is SqlType, ToStored and FromStored. Elsewhere it means the enum itself, bindRow's numeric binding, the load path that reads it like Money, right alignment in DbTableModel, and a default width of 19. Any other switch over ColType that the compiler flags also needs a look. A non-numeric string must still go to bad(). A null or invalid value should bind as NULL, as the other numeric types do.

A test should store a twelve-digit AppNo in the purchase sub table and reload it with the value unchanged and typed as qlonglong. It should check that a non-numeric AppNo is rejected, that "l" parses to Int64 with plain display, and that SqlType gives INTEGER.